The sum-check meter pages cannot yet read sampled waveforms or drive the 6396F ballast tester's modes. The 6503 needs its block of voltage and current samples, and the 6396F needs its start-up waveforms and its cathode, tube, filament, steady, start-up and reset modes. Operators need these to view harmonics and start-up behaviour.

The sumcmd namespace already describes sum-checked commands as SumCommand values, which hold a code, a reply length and a wait. Single-byte codes like kUnlock and kEnergyStop are answered by the kAckLen acknowledgement. Both waveform reads use command 0x71 but expect different reply sizes and waits. So I give them two SumCommand entries, kSampleBlock at 517 bytes with 6000 ms and kStartupWaves at 1029 bytes with 3000 ms, instead of one entry with a length chosen at the call site. The mode commands are bare bytes because each expects only the acknowledgement.

kSteady, kStartUp and kReset share 0x40–0x42 with kEnergyStop and the start and reset codes noted beside it. I keep separate names so that each page reads in its own terms. The new tk6503 page, its registration and the harmonic texts and IDs come with this. A test should check each reply length and check that a 0x71 read returns exactly the block expected for each meter.